When two characters hurt each other with body attacks in the same collision, the first character's "damaged by body attack" trigger runs before the second character has taken any damage. A flow whose conditions look at the attacker's HP therefore sees it still whole, even though both blows land at once. Both damages should be applied before either side's damage triggers run, and impacts should be handled the same way. The old behaviour must stay available through the existing compatibility setting, so older games keep working.

In cPlayScene::CollideGroups, a mutual body hit now runs a->ReceiveBodyAttack and then a->FireBodyHitTriggers, and only after that does b take its hit. So a's damaged trigger fires while b still has full HP, and b's trigger sees a already hurt. The two sides are treated unevenly, and which one is which depends only on group order. The cause is that ReceiveBodyAttack bundles damage and impact, and FireBodyHitTriggers bundles the damage and impact trigger kinds. I split each into a damage half and an impact half: TakeBodyDamage, TakeBodyImpact, FireBodyDamageTriggers and FireBodyImpactTriggers, with a private FireBodyTriggers doing the shared work. ReceiveBodyAttack stays as a wrapper so other callers keep their behaviour. Then the collision code can run both damages, then both damage triggers, then both impacts, then both impact triggers.

Reordering only the trigger calls is not enough, because the impact would still land before the other side's damage. Guarding with g_System.m_bCompat759Trigger keeps the old per-side order exactly. deadA and deadB now come only from the damage step, which matches what ReceiveBodyAttack returned before. Each step still runs only when tookA or tookB is set. The test gives the hero a trigger-1 flow that starts only while target 1's HP equals 100, with both bodies at power 10. After the collision both HPs should be 90. The flow should start under the old order and stay idle under the new one.